Screens in this project report messages through a sink passed in their context. Today there are two separate collectors of what a screen showed. The command-line run command uses one of its own, and the screen tests and fuzzers use a scripted one that lives under the tests tree. Keeping two near-duplicates means they can drift, and production code cannot share the test helper. I want one message recorder that sits with the screens code and is used by the CLI run command, the screen tests and the fuzzers alike.

Right now runSetup builds a CollectedMessages from the cli directory and reads its texts vector in several places. It reports a failed start with messages.joined(). It snapshots texts.size() as shownAtStart once the run begins. If the run ended by itself, it takes the first text shown after that snapshot as the termination reason. It also dumps the whole vector into the JSON result under "messages". Meanwhile the screen tests and the cold-store fuzzers use test::ScriptedMessages from tests/screens, which does the same job of recording what was shown.

The screen tests and fuzzers are moving to screens::RecordingMessages, and the CLI should use the same class. That class records into a vector called shown. So in runSetup I swap the type and the include, and read shown wherever texts was read. The joined() call stays as it is, so the recorder needs that method too, which I still need to confirm. The logic keeps its order: snapshot after startRun, pick the first new message only when endedByItself, otherwise call endRunFromMenu.

What else is affected: the old cli/collected_messages.h, and possibly tests/screens/scripted_messages.h, may now have no users and can probably be deleted. I'd grep for them first. The run command's JSON should be unchanged. A test of the run command should check that "messages" still lists every message in order. It should also check that when the run cuts out by itself, the termination text is the first message shown after the start, not one from setup loading.